A server that caps connections (in all and per peer address) stops counting a connection once its peer half-closes or hangs up, even while the handler is still doing slow work for it, such as connecting elsewhere. Clients can send a request, half-close, and leave those threads busy until the server reaches its thread ceiling. After that, newcomers from other addresses are refused. Such work should keep counting until it ends. When a connection gives way to a newcomer, its work should be cut short. At the ceiling, the heaviest address's oldest work should make room, and an address holding no thread should always be let in.

Today `PeerPresent` drops a connection from the caps as soon as it is done, closed, or its socket shows an end, half-close, hang-up or error. `AdmitLocked` counts threads separately. Once threads reach twice `Max`, it refuses outright unless the server shares. A sharing server then lets a newcomer in only if its address holds fewer threads than the busiest address, and only up to a ceiling of `2 * Max` plus one share. At that ceiling everyone is refused. The only thing that gives way is a present connection when `total` reaches `Max`, and `Close()` on it does nothing about work the handler is running.

The gap is work that outlives the peer. A handler busy with a slow connect for a half-closed client holds a thread, but nothing counts it as present and nothing can stop it. A few addresses can therefore push the thread count to the ceiling, and every other address is locked out. I want the connection itself to know when cancellable work is running. While it is, it counts as present whatever the peer did with the socket. When it gives way, the work is cancelled and the connection closed. So `TTcpConnection` gets a small piece of state under its own lock: working, gave-way, and a cancel callback. `PeerPresent` checks `Working()` before it looks at the socket.

The ordering of the lock has to handle a give-way that lands before the work begins. In that case `BeginWork` runs the cancel callback at once instead of storing it. `EndWork` swaps the stored cancel out under the lock, so a later give-way can never run it, and frees it after the lock. It reports whether the work was cut short, so the handler knows not to answer. `Working()` is false once the connection gave way, so a victim stops counting at once. `GiveWay` runs the cancel under the lock and then closes the connection outside it. The cancel runs on the listener's thread, so the header has to say it must not block.

In admission, the single connection that gave way becomes a list, because one newcomer may now displace a working entry at the thread ceiling and also the longest-held present connection at `Max`. A `giveWay` helper records the connection and, if it was present, takes it out of its share's `Present` count and out of `total`. The per-address and total checks that follow then see the freed place, which is why `own` is re-read after the ceiling step and `most` is computed late. At the ceiling I pick among working entries only: the one whose address holds the most threads, provided that count exceeds `own.Threads + 1`. That makes the newcomer's address no heavier than the victim's after the swap, so two addresses cannot keep trading places. Scanning the list in arrival order and taking a strictly larger count keeps the oldest work of that address. If no victim qualifies, a newcomer whose address already has threads is refused, but one from an address holding no thread is admitted anyway.

Elsewhere, `AcceptLoop` calls `GiveWay()` on every connection in the admission's `GiveWay` list. The header needs the new methods, `platform/Lock.h`, and updated comments. `TVQ_TcpServer::DoRequest` now receives the connection, probably so its slow request path can begin work on it. That path still needs checking.

Tests should extend `HoldingServer` so that a line starting with 'w' begins cancellable work, and should cover three cases. Work never cut short answers "done:". Work cut short while it runs, or before it begins, runs its cancel and answers nothing. An admission test should fill the thread ceiling with half-closed work from one address. It should then check that a newcomer from another address is let in and that the oldest of that work is cut short.